The result sheet can only be driven with the mouse. Someone using only the keyboard, or a screen reader, cannot reach a chord diagram and play it. The sheet should be reachable by Tab, navigable by keys, and Enter should do exactly what clicking a diagram does.

Today the sheet reacts only to mouse releases. selectCell highlights a cell, and the release signal carries the click point up to whatever plays the diagram. I am giving the sheet focus, a current cell, key handling and accessible events. Enter should not get its own playing path. Instead activateCell emits the same released signal with the point at the middle of the cell, so everything downstream behaves as it would for a click. If the sheet is narrower than a cell, that point is clamped to stay inside the sheet. The current cell is the first one after each new result list and -1 when the sheet is empty.

The session driver has to accept the new keys Ctrl+L, F6 and F1. The test should pin down that Ctrl+L, nine Tabs, two Rights and Return give the same formation, selection, MIDI, neck calls and refresh count as a click at 250,65. It should also check that each of the thirteen keys answers null.